The compressed fingerprint record reader trusts the frame size in the stream's header too far. A record whose header claims a much larger image than the fixed capture size is refused in the end, but probably only after the whole frame has been decoded. A blank record with a 4,096 × 4,096 header would take about 100 MB before it is refused. The reader should refuse any frame that is not the expected capture size before it decodes anything. A blank capture should also still produce a record with all three blocks that decodes back to the blank image.

Today DecompressRecord returns -3 for a record of another image size and leaves the caller's buffer untouched, and an existing test already pins that down. That test says nothing about when the size is checked. I expect the WSQ stream is decoded in full at whatever size its frame header names, and only then compared with kW × kH. Most streams would fail sooner because their coefficient data would not fit a larger frame. A blank capture codes no coefficient at all, though, so its stream decodes cleanly at any size the header claims. Changing the height and width to 4,096 turns a small record into a 16-megapixel decode.

The cause is the order of the steps: the image is allocated and decoded first, and the size is checked after. One option is a general ceiling on frame size in the decoder, but any ceiling would be arbitrary. Another is to have the record code read the frame header itself before calling the decoder, but that duplicates marker parsing. The record has exactly one valid size, so I would rather give the WSQ layer a decode that is told the width and height it accepts. That decode refuses any other size at the frame header, before it allocates, and leaves the output image unchanged. The record reader then calls it with kW and kH and maps a size refusal to -3, as before.

The blank case has a second side. When no subband of a block is transmitted, the encoder should probably still write that block's header, so a blank capture yields the usual three 0xFF 0xA3 blocks. The decoder side expects that layout, and the size test builds its malformed record from a blank capture. The encoder-side tests check the table order 0, 1, 1 across flat and smooth images. In this file I only check that the record holds three blocks and round-trips to all-255 pixels.

To build the oversized record I need to find the frame header inside the record. The stream length is in bytes 20 and 21 and the stream starts at offset 22. A small helper can scan that range for 0xFF followed by a given marker byte and return 0 when the marker is missing, which the test asserts against. I write 0x10 0x00 into the height and width fields of the 0xA2 header to get 4,096 × 4,096.

The check that matters is about memory, not just the return code. The current code already returns -3 here, so a test of the code alone would pass either way. Peak resident size is a high-water mark, so within the test process earlier tests could already have pushed it past anything this decode adds. I run the decode in a forked child and compare ru_maxrss before and after the call. The child exits with 1 if the result is not -3, 2 if the image was touched, and 3 if the peak grew by more than 8 MB, and the parent decodes the status into a readable message. The threshold is far below the roughly 100 MB a full decode would take and well above the small working set of a capture-sized decode.

Where fork is unavailable, the test falls back to checking only the -3 result and the untouched buffer. At the WSQ level, a matching test should check that the sized decode accepts only its own size. It should refuse a swapped or off-by-one size and 4,096 × 4,096 as a bad size, and a zero width as a bad argument.